Dictionary parsing scans bytes instead of reading PDF tokens, and it misreads ordinary files. A name given as a value, as in "/Trapped /False", turns into a second key unless the key is one of a few hard-coded ones. Comments are not recognised, and a ">>" inside one can end the dictionary. Keys keep #xx escapes and stray ")" or "]" bytes. A dictionary that is never closed runs on into "endobj" or "stream". Values do not record whether they were a name, number, string, array or dictionary. Dictionaries should be read as ISO 32000-1, 7.2 and 7.3 define them.

Today `parseAt` jumps to the first "<<" and then loops. Each pass skips everything up to a "/" or ">" and reads a key up to the bytes in `kKeyDelimiters`. It then hands the cursor to `parseValueAt`, which dispatches on the first byte. A "/" in value position produces an empty value, and the cursor stays so the name becomes the next key. `isNameValued` is the only exception. Because of that allow-list, "/Trapped /False" yields two keys, and every key outside the list loses its name value. Anything between entries but "/" and ">" is ignored, even inside a "%" comment that holds "/" or ">>". The key reader stops at neither ")" nor "%", so those bytes land in the key. References come from `scanText` with "%lu %lu %c" on a delimiter-bounded run. Values carry no kind, so callers can't tell a number from a name or a string.

All of these come from the same cause: the code scans for bytes instead of reading tokens. I'll build the parser on the reader's `Tokenizer`. Comments and whitespace are handled in one place, names get their #xx escapes decoded, and every token the dictionary has no use for can be stepped over whole with `skipObject`. Extending the allow-list or adding "%" handling to `skipUntil` would patch one symptom and leave the others.

In the loop, "<<" right at the cursor is taken directly. Otherwise I keep the old fallback of skipping past the first "<<", which callers that point before the object probably rely on. A ">>" closes the dictionary. A single ">" still ends it but stays for the enclosing one to see. A non-name token is skipped, except the structural keywords "endobj", "stream", "endstream", "xref", "trailer" and "startxref". Each of those ends an unclosed dictionary and stays unconsumed. `parseValueAt` now returns false when such a keyword stands in value position: the key is still entered with an empty value, and the loop stops.

Values get a `PDFValue::Kind`. A name value is decoded as UTF-8, since names are UTF-8 by convention. An empty name directly before another name is dropped, which handles "/Subtype//XML". A number counts as a reference only if it is an unsigned integer followed by a generation and "R". The reference text is rebuilt as "n g R". Arrays keep their content in `raw` as well as the unescaped text, and `dictionaryValue` reads `raw` for arrays. `withoutDelimiters` must accept an array that the end of the data cut off before its "]". Past the depth limit, the nested dictionary is still skipped unparsed, with empty text, but it is marked as a dictionary. A stray ">" in value position is put back for the loop.

Other code has to follow. The encryption dictionary's `keyBytes` should accept only values of kind Number. Object reading should use the tokenizer's header reader, so comments before "stream" are allowed. I'll add `setNested` so callers can place a parsed dictionary under a key the same way folding does. Every caller that relied on a name being read as the next key, or on undecoded keys, needs a look.

Tests should cover these cases:
- "/Trapped /False" gives Trapped = "False" and no False key.
- A comment holding ">>" or "/X" between entries changes nothing.
- A key written with #20 decodes.
- "/Subtype//XML" reads as XML.
- An unclosed dictionary followed by "endobj" or "stream" stops there, with the keyword left in place.
- "1 0 R" is a reference, while "-1 0 R" and "+1 0 R" are not.
- A truncated array keeps its content.
- Each value reports the right kind, including a nested dictionary beyond the depth limit.